The network-namespace test lab carries its own private helpers for launching a program with its output discarded and for waiting on its exit code. It also exports a `RunQuiet` declaration from its header. A benchmark likewise keeps its own loopback UDP receiver and test-strip colour generator. Other test and benchmark code that needs the same quiet process launching has to copy it or reach into the lab. Those helpers should live in one shared place that any test or benchmark can include, with the lab's behaviour left as it is today.

In this file, an anonymous-namespace `Spawn` builds an argv from the strings. It uses `posix_spawnp` with stdout and stderr redirected to /dev/null through file actions, and returns the pid or -1. `WaitExit` loops on `waitpid` across EINTR and returns the exit status, or -1 if the child did not exit normally. `RunQuiet` is defined at file scope and combines the two. `StartController` calls `Spawn` directly to launch the simulator inside the controller namespace, and it keeps the pid in `FSim`. The problem is not a bug. These are general utilities trapped inside the lab, while the header advertises `RunQuiet` as though it belongs to the lab.

I am moving them into a shared `common/QuietProgram.h` that exposes a spawn-without-waiting entry point (`SpawnQuiet`) next to `RunQuiet`. I am not adding a second, lab-specific spawn. `StartController` needs a pid it can stop later, not an exit code, so the shared header has to offer both forms. The header then includes the shared one in place of declaring `RunQuiet` itself. Callers of `RunQuiet` that include the lab header probably keep compiling through that include, but I should still check them. The `extern environ`, and whatever of the includes only served the old helpers, can go from this file. `Must` stays and probably calls `RunQuiet` from the shared header now; I need to confirm that. The benchmark's `TSink` and `LargestStrip` move the same way into `common/LoopbackSink.h`.

Behaviour must stay identical. That means the same PATH lookup, output going to /dev/null, -1 on a spawn failure, EINTR retried, and -1 for a child killed by a signal. A test should pin these down. It should check that `RunQuiet` returns the real exit code of a program that exits non-zero, and -1 for a name that is not on PATH. It should also check that `SpawnQuiet` returns a pid that can be waited on.